The component's C entry points and its open/check calls accept input they cannot handle. A C client that passes a null interface or class identifier gets a crash instead of E_INVALIDARG. Deeply nested JSON is parsed with no depth bound. A whole-number option past 32 bits silently wraps into a different value. A database path naming a folder or pipe goes straight to SQLite, and a pipe can hang the open. A database of a newer schema is used anyway. Field-check calls with mismatched arrays or a bad dataset reach the object unchecked. Each of these should be refused with a clear error.

The identifier parameters are the most delicate part. QueryInterface, the factory's CreateInstance and CreateInstanceEx, the object's vtable QueryInterface and GetClassObject all take the GUID as a C++ reference. C clients, though, pass a pointer, and a null one is then read by SameGuid and the call crashes. Writing `&iid == nullptr` does not help: the compiler may assume a reference's address is never null and drop the test. So I want one helper, IsNullIdentifier, that takes the address and pushes it through an empty volatile asm. That hides where the value came from, and the comparison survives. Changing every signature to take pointers would also work, but it would ripple through the C++ side for a case only C callers produce. I'll document the `&iid` usage in the header.

Each entry point gets the check before the identifier is read or passed on, and the order matters. Where `out` is checked first, a null `out` still gives E_POINTER. Otherwise `*out` is nulled and E_INVALIDARG comes back. The vtable wrappers test only when `out` is non-null, and BusinessObject::QueryInterface repeats the check. FacCreateInstanceEx reports through its fail lambda with a reason text, so a caller asking for reasons learns that no interface identifier was given. GetClassObject checks both clsid and iid after clearing `*out`.

JSON reading here has its own ParseJson that calls json::parse with no depth bound. I'll make it delegate to the shared humrs::ParseJson. That parser refuses nesting past its limit as each array or object opens, and it turns any Json::exception into InputError. KeyValue used is_discarded to fall back to the raw text; it now catches InputError instead. One consequence is that a key that is syntactically JSON but too deep, or a number no double holds, is also taken as plain text. That matches the rule that a key is "the whole text when it is not JSON" readably.

For the open options, `value.get<int>()` narrows silently. The `wide` lambda reads an int64_t. It first refuses an unsigned value above the int64 maximum, since get<int64_t> would wrap it, and then requires an integer. The `integer` lambda passes that through CheckInt32, so 4294967301 is refused instead of becoming login type 5. serverDate goes through CheckServerDate on the 64-bit value and no longer narrows to int first.

Before OpenDatabase, a non-Postgres path goes through CheckDatabaseFile with write access. A folder, pipe or device is then refused before SQLite tries it, and a pipe is the case that blocks. After opening, CheckSchemaVersion refuses a newer schema. I use the two-argument form, not the one the CLI passes a table list to, because createSchema may be about to add missing tables. In the field-values call, CheckFieldArguments gets the progId, the object's DatasetCount, the dataset index and both array sizes. It probably refuses an out-of-range dataset or names and values of different lengths before CheckFieldValues indexes into them. The new includes bring in DatabaseFile.h, PostgresDatabase.h for IsPostgresUrl, and InputChecks.h.

Tests should cover these cases:
- A null iid or clsid at every entry point gives E_INVALIDARG with `*out` null, and a null `out` still gives E_POINTER.
- CreateInstanceEx returns the reason text.
- A localType of 4294967301 and an unsigned value above the int64 maximum are refused.
- JSON nested past the limit is refused in values, while a deep key falls back to text.
- A pipe path fails promptly.
- A database with a higher schema version is refused.
- Mismatched field arrays and a bad dataset index are refused.